In the simulated radio, when the bench signal generator drives the RF input, the PA voltage limit auto-tune reports failure (0) unless the generator sits on the receive channel. That run keys at every point in turn, so it only needs the signal applied. The simulator should stop rejecting it, so that alignment runs against the simulator behave like a real bench.

Today SimRadio::onAutoTune, when m_rfDriven is set, handles both AutoSquelch and PaVoltageLimit the same way. It counts the signal as present only if m_rfInput exists and its frequency is within m_profile.bench.bandwidthHz of channelHz(rxChannel()). If not, it forces the answer to 0. That check is right for auto squelch, which listens on the receive channel and whose answer depends on the level. It is wrong for the PA voltage limit. That procedure keys at each point in turn and does not listen on one receive channel, so a generator tuned anywhere else makes it fail for no reason.

I'll keep the shared branch but make the channel comparison apply only to AutoSquelch. For PaVoltageLimit, having m_rfInput set is enough. Without any RF input, both still return 0. The level adjustment stays under the AutoSquelch test. Tests should check that PaVoltageLimit returns its profile or stored value with the generator off the receive channel, returns 0 with no input, and that AutoSquelch still returns 0 off-channel.